The interpreter needs sensible behaviour at two of its limits. If a script opens an @IF or @SWITCH block while nesting is already at the deepest level the option table supports, the block should be skipped entirely. Its body must not run, the nesting depth must stay where it was, a report must be raised, and execution must continue after the block. If a SWITCH lists more than thirty options, the extras must not be listed, a "選択肢が30を超えた" report must be raised, and the switch must otherwise finish cleanly. Running a script should never go beyond either limit.

Two limits are involved. The call stack tracks `currentBlockDepth`, and each open block probably takes a slot in a fixed option table. A SWITCH record carries a count byte followed by a 16-bit offset per option plus one for the closer, and the option list it builds likely has room for only thirty entries. I suspect the current code either pushes past the deepest block slot or keeps collecting options beyond thirty without any check. That can corrupt the table or cause a jump to an option that was never meant to be reachable.

At the deepest level, I want the interpreter to step over the whole block rather than fail or clamp somewhere halfway. That means skipping to the matching closer and continuing with the next line. The depth stays where it was and a report is raised. Aborting the script would be harsher than needed. Quietly running the body at the wrong depth would hide the problem. With too many options, I keep the first thirty, ignore the rest, and report "選択肢が30を超えた". If none of the kept options is true, the switch jumps to its closer as it normally would. The option handling for both @IF and @SWITCH probably needs the same guard, and the report text has to match exactly.

For tests, I loop over both openers. For each one, I force the depth to `kDeepestBlock` before running and check four things: V1 is untouched inside the block, V2 is set after it, the depth is unchanged, and at least one report was raised. For the option cap, I hand-build a compiled SWITCH with 31 options where only the 31st condition (V0=0) holds. Listing it by mistake would show up in the lines visited. The expected path is lines 0, 40 and 41. V2 must end up at 1, the depth back at 0, and the report present. Building the bytes by hand lets the option offsets be exact.